The quick-find combo box ignores Enter when the key event is delivered to the combo box itself rather than to its inner line edit. Pressing Return there should run the search and keep the text, no matter which of the two widgets first receives the key.

Today AttachQuickFind installs the filter only on box->lineEdit(), and eventFilter bails out unless the watched object is that edit line and the event is a KeyPress. When Qt delivers a key to the focused QComboBox, the combo hands the event straight to its line edit. That handoff probably skips the edit line's installed filters, so my Return handling never runs. The tests also send keys to the box, and those clicks would do nothing. The fix is to install the filter on the box as well and to treat watched being either quickFind_ or its line edit as "in the box."

I keep the filter on the line edit too, because keys sent to it alone still need to work. There is a possible double handling if an event went through both filters, but when the box passes a key on directly, the edit's filter is bypassed, so each key should be handled once. That still deserves a look. Non-KeyPress events and unrelated objects still fall through to QObject::eventFilter. The tests should send Return to the combo box itself and check that the selection moves to the hit, that repeated Return finds from the hit, and that an empty or unmatched text raises no prompt.